SaveAquonFile takes its save format as a bare int, and the benchmark tool passes the format constants as plain integers. Any integer is therefore accepted, and a format mixed up with some other number compiles silently. The formats are wanted as a distinct, strongly typed set that callers name explicitly. The numbers stored in settings must keep their current values.

Today the formats are three inline constexpr ints: AqnPlainFile is 0, AqnZippedFile is 1 and AqnBaseDataFile is 4. SaveAquonFile, AquonContainerName and SaveZipped all take an int, so nothing stops a caller from passing an unrelated value. I am turning them into a scoped enum, TAqnFileFormat, with Plain, Zipped and BaseData. I keep the underlying type int and the explicit values 0, 1 and 4 because settings store the numbers. A plain unscoped enum would still convert to int implicitly, and that implicit conversion is the thing I want to get rid of.

In this benchmark file, the child run chooses Plain for "save" and Zipped otherwise. WriteMeet and RunBench need the same mechanical rename. Other callers need the same update: the meet saver, the writer tests whose Case structs hold an int Format, and the implementation's signatures. Anywhere settings read or write the stored number now has to convert explicitly. Those places still need a look. The tests should check that each enumerator still gives the expected extension and entry name, so .aqe for Plain, .aqz for Zipped and .aqb for BaseData.